Opening a media file or choosing a separate sound file in the player can fail or pick the wrong file when the path has non-ASCII characters, especially on Windows. The player should open exactly the file the user named, whatever characters its path contains.

In MediaPlayer::open and setSoundFile, the path string is made absolute by passing it straight to std::filesystem::absolute and reading it back with .string(). That treats our std::string as the platform's narrow encoding. We probably carry paths internally as UTF-8 bytes, so on Windows the path gets decoded and re-encoded through the ANSI code page. Names outside that code page come out mangled, and mpv then receives a different name. The result should be bytes the player can hand to mpv unchanged. I'll route both calls through PathFromBytes and BytesFromPath from platform/path_bytes.h, as the rest of the code is switching to. Keeping std::filesystem::absolute is deliberate: the open comment says an absolute path stops a name from being read as one of the library's own protocols.

The empty-path case in setSoundFile stays as it is, without any conversion. path_ keeps the caller's original bytes. A test should open, and set as the sound file, a relative name with non-ASCII characters. It should check that the loadfile argument is absolute, starts with the current folder, and keeps those bytes exactly.